In the results window, the class line (lblRubriek) can be clipped in a narrow window with no hint that text is missing. Even a long but ordinary class name, in a window about 9000 twips wide in the design font, should show in full. When the classes of a whole schedule are joined and cannot fit at all, the line should end in an ellipsis and the tooltip should hold the complete text. Organisers must be able to read which class a result belongs to.

Today frmUitslagScherm sets lblRubriek straight from the model and leaves layout to the label. With a long class text the label is probably clipped at its fixed width. The user then sees a chopped name and gets nothing to say more exists. I want two behaviours. When the text fits on the available lines, probably by wrapping or by letting the label use the window width, the label text stays exactly equal to model.lblRubriek. When it cannot fit, I elide it so it ends in U+2026 and put the full string in the tooltip. I prefer this to widening the window or shrinking the font: the window keeps its kept geometry, as the existing test requires, and a fixed eliding point gives one predictable result.

For the test I use the shared afgekapte_teksten helper from support/Afgekapt.h. The Uitvoeropties test also uses it, under MetOntwerpfont, so the check matches the design font and does not depend on the machine. I check both cases. A realistic class name in a 9000 by 6000 window must be unchanged and reported as not cut. Three hundred joined class names must end in "…", keep the full text in the tooltip, and still report nothing cut, because the ellipsis counts as deliberate. I run processEvents after show so layout has settled before I measure. I still need to check whether the elision is redone when the window is resized.